Bold button captions and the pale green caption strips over grids are set with per-widget style sheets. Each of these makes Qt build and polish a style for that widget before the window first paints. I want them to look exactly the same without style sheets.

Today the chart windows call setStyleSheet for several things: "font-weight: bold" (sometimes with a red or blue colour) on the calculate, analysis and settings buttons, the same on the orb label, and "background: #d3e9d9; font-weight: bold; padding: 2px" on the star and information strips. The look is right, but every sheet gives its widget a style of its own to make and polish before the first paint. I will declare two helpers in this header beside Colour_Button_Text. One sets a bold caption with an optional colour. The other sets a strip caption. Both use the palette and the font, and the strip also uses the contents margins.

To match a sheet, I have to copy every colour role of the application's palette onto the widget, not inherit the panel's. The optional colour has to cover WindowText, ButtonText and Text in all groups. The strip needs autofill and 2-pixel margins. The orb label's font probably needs setting explicitly to the application's bold font. The test should compare sizeHint and a grabbed image against the sheet version on a silver panel with a different font.